The image target tracker is unsteady and gives up too easily. Poses jitter from frame to frame even when the target is still. Coarser pyramid levels look slightly offset against the finer ones. A target that is close up or partly leaving the view is lost, even though much of it is still visible.

When the motion prediction is bad, for example because of an occluder or a sudden reversal, tracking can start far from the truth. A pose that fits only a minority of its matches is still accepted.

I want steadier poses, tracking that survives partial visibility, and rejection of poses that don't fit the frame.

Several problems add up here, and the coarse-level offset is the most basic. MakeLevelCamera scales the focal length and the principal point by the same factor, sx or sy. That treats pixel coordinates as if they start at pixel corners. On a halved level, one pixel covers two pixels of the level above, so level-0 position p sits at (p + 0.5)·s − 0.5, not at p·s. The principal point therefore needs the half-pixel shift.

findCorrespondence has the same problem. It centres the template patch on point.mLevelPositions[templateLevel], and those stored positions were probably made by plain scaling. I could fix how they are computed, but that reaches into other code. Instead I derive the centre from mLevelPositions[0] and target.mScales->mScales[templateLevel] with the pixel-centre formula, so both sides follow one convention.

The jitter comes from integer matches. mMatchers[level].run gives whole-pixel offsets, so each point is quantised by up to half a pixel, and the pose carries that as noise. I'll add refineToSubpixel to the 8×8 matcher. Per axis, it fits a parabola through the normalised correlation at the match and its two neighbours, and clamps the vertex to ±0.5. It leaves an axis at the integer position in three cases: a neighbour cannot be scored, the correlation does not peak at the match, or the curvature is not negative. Its helper, correlationAt, scores the block whose top-left pixel is (x − 4, y − 4), the same block run scores. It returns −2 when the block leaves the image or either side is flat, so matches near the border refine safely.

Partial visibility fails because of how trackLevel counts points. A point that projects outside the margin adds to failures, and failures probably ends the walk. So a target half out of view is abandoned, even though those points cost no search and say nothing about the pose. I stop counting them as failures and keep only the kOutsideImage counter.

The same reasoning covers a template patch that falls outside the template pyramid at its scale. findCorrespondence will return a Correspondence with searched set to false. Correspondence needs that field, with true as the default so the existing failure value keeps its meaning. trackLevel then marks the record kLowScore and moves on without counting an attempt. attempts is now incremented only after a real search.

For prediction, predictPose currently returns the check result but leaves startPose holding a rejected prediction. Callers may still start from it. When check fails, I reset startPose to data.mPose, the last tracked pose, and return false. That makes the fallback explicit instead of depending on what each caller does.

In updatePose, the existing mMinInliersForGoodTrack test is absolute, so a pose dragged off by an occluder or by a blurred, repetitive view can still pass. I add a relative rule: the level fails when 2 · inliers ≤ used.size(). Exactly half fails, which is deliberate, since a pose that explains only half of its matches is not trustworthy.

Tests should pin down the following:
- A half-scale level camera's principal point equals (c + 0.5)·0.5 − 0.5.
- A patch shifted by a fraction of a pixel is refined toward that fraction, stays within ±0.5, and stays integer at the image border.
- A target partly out of view keeps tracking.
- A failed prediction leaves startPose equal to the last pose.
- A level with inliers at exactly half of the used matches is rejected.